The delivery note and the goods-in bill each carry their own copy of the customer drop-down under the name box, of the reopen and void commands, and of the line pricing rules. The delivery note also has its own recent-prices panel. The sales order and the sales return need the same things: a customer list that filters as you type, Enter moving on to the address, and phone, fax and address filled in when a new name is typed in edit mode. They also need the recent prices of the current line, a barcode box, and reopen and void in the "更多..." menu. Every kind should behave alike, without a fifth copy of the code.

Today TfrmSaleBill owns the whole customer-entry machinery. That covers LoadCustomerGrid, FilterCustomerGrid, the edcs handlers, advcsgrid with the timercsgrid that closes it, and the pjinqijiage panel with l5price, plus the connection from advgrid's currentCellChanged to advgridCellChanging. TfrmInStockBill keeps a separate CustomerDropDown pointer with its own edcsChange and edcsKeyPress, and both classes need destructors to tear it down. Both also declare nfanshenClick and nzuofeiClick and override cellValidate, takeDropDownProduct and takeAddedProduct. The sale bill builds its status menu with a tuple loop over member pointers and fills its header combos through a local fillList helper, with a special step that selects the first stock. In the base, afterCellValidate is an empty hook.

Adding the order and the return the same way would mean two more copies of each piece. Almost all of it is identical between kinds. What differs is small: which line-rule options apply, which customer the prices are for, where Enter goes after the name box, and what leaving the box fills in. So I am moving the drop-down, its handlers and its widgets into TfrmBillEditor, and the base takes ownership of the CustomerDropDown. A kind opts in through an install call that takes the CustomerDropDown::Hooks and an optional code box. Kinds without a list get handlers that do nothing. The line rules move to the base too, parameterised by a pure virtual lineRuleOptions and an overridable lineRuleCustomer. The goods-in bill returns StockBillLineOptions and an empty customer, because its partner is no customer the prices are for. A mixin or a second intermediate class would also work, but then the order and the return would have to derive from it and still share the status commands and the recent prices. The base is simpler.

edcsExit becomes virtual. The base version covers what the order and the return need in edit mode for a typed name: the customer's product lists when xsdqslzy is "3", and phone, fax and address from the customer record or from the customer's newest bill, per CSINFOSOURCE. The delivery note overrides it for its extra fill-in. Leaving the box after a stored bill was loaded must not count as customer entry. The drop-down already tracks that, so takeCustomerBoxLoaded just asks it and clears the state. The order and return share salesCustomerHooks. Their barcode box is named edsearch, so edsearchChange just forwards to edtiaomaChange.

fillList goes away in favour of fillHeaderList with one rule. An editable combo keeps the text it shows, and a pick list without free text shows its first item, or none when empty. Before, only edstock was moved to index 0, so I need to check that edstock is really a non-editable pick list and that edyewuyuan, edcsbianma, edpaystyle, edsiji and edchepai are editable. Otherwise their initial text changes. The status menu becomes addStatusMenuItems over BillStatusCommand values, after a separator, keeping the object names nfanshen, nshoukuan and nzuofei that other code may look up. The sale bill keeps nshoukuanClick and sbqianhuiClick. setEnterOrder gives every kind the same way to chain Enter and Tab into the grid.

One behaviour I am writing down explicitly: when a picked or barcode-added product carries a figure that is not a number, the rules stop and the line keeps what was written, instead of being repriced from garbage. Since takeDropDownProduct and takeAddedProduct now run shared code for every kind, this has to hold for all of them.

Tests should check several things. Typing in the order's name box filters by code, name, phone, address and pinyin. Enter takes the highlighted customer and moves to the address, while in goods-in it still fills only the name and goes to the memo. Leaving the box after a load fills nothing. Goods-in lines price at cost with no customer. Reopen and void work from each kind's menu. The header lists follow the first-item rule. The recent-prices panel follows the current line.